When Apply refuses a trip value on another alarm and brings that alarm back into view, the window's "Alarm Number" selector only follows because the window wires up a special callback by hand. The selector should be an ordinary editor-owned control, like the other combos on the page, so it stays in step without extra window code. It also needs to be testable from the editor tests without a window.

Right now AnalogEditor keeps currentAlarm_ itself. MeterAlarmNumSet_Click switches element and then calls an alarmShown std::function. The Analog window sets that callback to move its own QComboBox under a QSignalBlocker, fills the combo with FillMeterAlarmNumberCombo, and routes activated() back through ItemData. The editor test can only see what the selector is told by capturing alarmShown. I will make MeterAlarmNumSet a selector control id in the editor, built from the same rows. Its handler sets currentAlarm_. MeterAlarmNumSet_Click then becomes a click on row alarm - 1, but only for alarms 1 to kAlarms that differ from the current one. Reveal and Apply then move the bound combo through the normal binding, the window just calls b.bind, and the callback goes away. selectFirstElement keeps setting currentMeter_ to 1 but stops forcing the alarm back to 1 by hand. Whether that reset now comes from the selector's own state still needs a look.

AlarmsRemoteEditor has the same callback pattern for alarms and memories, and I will convert it alongside. Its window tests then find the combos by object name. The editor test should check that after Apply returns 8, currentAlarm is 5, the selector control's selected row is 4, and the refused text "A" is still shown.